Closing the window while the editor holds unsaved edits quits at once and throws the edits away, even though choosing "Exit" from the pause menu asks first. Closing the window should behave like that menu row: with unsaved edits, the first close opens the pause layer with "Exit" asking for confirmation and a second close quits; with nothing unsaved, or the level undone back to its saved state, one close is enough. Screen changes also take effect at inconsistent moments, so a list opened from the pause menu does not get its cursor placed like one opened from a screen.

Right now this file defines GameState, MenuCursor, MenuFirstRow, QuitRequested and the title and version globals, and any screen switches by writing GameState straight away. RunGameState works around that by remembering the state it started with in frameState and, if GameState differs after the switch statement, calling PlaceMenuCursor when the old state lies between gamestate_title and gamestate_results. That catch only covers changes made inside RunGameState. A switch made by PauseMenu, or one made between frames, never passes through it, so the new screen opens with whatever cursor the old one left behind.

The window close has the same kind of gap. DrainEvents sets QuitRequested on SDL_QUIT, which skips the pause layer's unsaved-edits check completely. I want the close to go through the same path as the "Exit" row. With unsaved edits in the editor, the first close should open the pause layer with PauseConfirmRow on pauserow_exit. A second close, or a close with nothing unsaved, should quit. DrainEvents will call a close routine that makes this choice instead of setting the flag itself.

For screen switches, I think screens should ask for a screen and the host should apply the request at fixed points. Comparing before and after snapshots in more places would also work, but every caller would have to remember to take one. I'll keep the known check as it is, on the screen being left, evaluated before the request is applied, and place the cursor only when the apply reports a change. The request gets applied in three places. The first is at the top of RunFrame, which catches anything asked for between frames, such as the page's "Exit". The second is at the end of RunGameState. The third is right after PauseMenu, so that a pause row that leaves the screen takes over in the same frame, before FollowScreen marks held keys as stale for the new screen. The globals move out of this file along with the app/ headers, which become the game/, platform/, render/ and ui/ ones. The title and version strings go away here, so whatever draws them still needs a look.

A few other host tasks come along. UseWindowKeyNames must run after SetUpVideo and before LoadKeyBindings, because key names only exist once video is up. DrawPauseDashboard needs to know whether the screenshot note is showing, and SaveWantedScreenshot should run after the pause menu so a screenshot it asks for is written. While the editor's title is being edited, WantTypedText should be on, but only from the next frame on and not while PauseWanted holds the keys. RunMainLoop now takes RunFrame as its per-frame callback.

The other code has to follow. Menus will call RequestScreen instead of assigning GameState. Tests will use ShowScreen and ScreenNow, and the sound-event test's Press helper will apply the pending request the way a new frame would. Menus also read list keys from Controls instead of InputState.

The test should pin down the close sequence: edit a level, close once, and check that QuitRequested stays false while PauseWanted is set and the confirm row is "Exit". A second close should quit. After HistoryUndo back to the saved level, a single close should quit. The existing "Exit" and "Title" double-choice behaviour must keep passing. A focus-loss test should also show that only play and the editor pause.